The allocation-counting benchmark source does not match the formatting the rest of the codebase is being brought to. Its braced initializers carry inner spaces, and several functions are squeezed onto single lines. Reformat it to the project's style so automated format checks pass and the code reads consistently, without changing behaviour.

In this file the atomics counting, countedBytes and countedAllocations are brace-initialized with spaces inside and before the braces. AllocationCounter::stop, bytes and allocations are each written as a one-line body. The other files moving with this show the same pattern: braced initializers lose their inner spacing, short function bodies are split across lines, contents of anonymous namespaces are no longer indented, and "! x" becomes "!x". This is probably a formatter configuration being applied to the whole tree, so I match its output here and don't hand-pick a style.

This is a whitespace-only change. No identifier, initial value or load changes, and the namespace SunderixBench closing comment stays as it is. The test that matters is the formatter's own check: running it over this file should report no differences. The benchmark should build and count exactly as before.